After an undo brings a trashed file back, the status line briefly says the file is back from the trash. Moments later, the count of what is left to review overwrites it. The message should stay until the user gives the next command, so they can see what the undo restored.

In finish, when the step is Step::undo and filesTrashed has dropped, I call statusLine_->showPutBack with the restored file's text. The counted signal from SearchHost still arrives after that. Its handler calls showPair whenever a pair is on display and the controls are not busy. So the background count replaces the put-back message once it lands, and the user may never read it. The message is lost because of a race with a later signal, not because of anything the user did.

I will keep a member flag, putBackTold_, that finish sets to whether this command put something back. The counted handler then skips showPair while the flag is set. Because finish sets it on every completion, the next command clears it. This is simpler than delaying or re-posting the message. The test should undo, wait past the count, and then check that the status text still reads the path followed by "is back from the trash".